Evenly spaced grids are computed by hand in several places: the function surface grid, the spline evaluation grid and the progression generator each write their own step and term arithmetic. The rule for placing points should be shared, so all these grids are built the same way and later fixes apply everywhere.

ComputeFunctionSurface works out xStep and yStep by dividing (grid.x1 - grid.x0) and (grid.y1 - grid.y0) by n - 1. It then places each point at grid.x0 + xStep * d and grid.y0 + yStep * c. The spline grid evaluator does the same with first + (last - first) / steps * k, and the generator computes a + i * b. These are all one arithmetic progression written three ways, and any change to how steps or terms are formed would have to be repeated in each place. I'm putting the step and term into small functions in a numeric progression header and calling them from all three sites. That is better than keeping a local lambda in each file, which would still leave three copies.

For the surface, the step count stays n - 1, and x uses the inner index d while y uses the outer index c, so the storage order d + c * n does not change. The spline site computes its step once before the loop instead of dividing on every pass. Rounding might therefore move by an ulp, and I still need to check whether that breaks the existing search over the spline knots. The case n == 1 divides by zero today, and the new step function receives the same zero count. I need to decide what it returns rather than leave that unclear. A test should check that the first term equals the start, that term n-1 lands on or near the end, and that the surface grid fills the data store in the same layout as before.